The metafile header still exposes Qt: it forward-declares QPainter and declares a private playback method that takes a QPainter. As a result, the public class both describes a metafile and carries the painter-specific code that draws it. I want this header free of any Qt type, so that drawing through Qt's painter sits behind a separate metafile engine. Width, Height, Enhanced, loading and Draw must behave exactly as they do today. This matters because the rest of the core is moving away from Qt types in its public headers as well.

Today Metafile keeps what loading parses from the headers as loose private members: enhanced_, width_, height_, recordsStart_, objectCount_ and a public nested Frame giving the picture frame in device space. Draw depends on two private helpers, Play and DrawInPlace, and Play takes a QPainter. That parameter is the only reason for the forward declaration. As long as the helpers stay private members, the header cannot drop Qt. Also, any outside code that plays the records needs friend access or accessors for each of these fields.

My plan is to collect the parsed fields into a plain struct, MetafileLayout. It holds enhanced, width, height, recordsStart, objectCount and the Frame, with the same defaults as now: a frame of 0, 0, 1, 1 and zeros elsewhere. Metafile then holds only bytes_ and layout_. The loader produces a layout and the drawer reads one, so a metafile engine (codecs/metafile/metafile_engine.h) can own both the parsing and the Qt playback, working from the bytes plus the layout, with no private access needed. Width, Height and Enhanced become thin reads of layout_. I prefer this to keeping Play as a private member with Qt hidden behind a pimpl, because the struct is plain data that can be passed around, and it avoids another heap indirection. This fits the canvas and region code moving behind painter-engine handles.

Beyond this header, the .cpp needs its Play and DrawInPlace bodies moved into the engine, and any code that names Metafile::Frame has to use MetafileLayout::Frame instead. Tests should check that a WMF and an EMF report the same Width, Height and Enhanced as before. Drawing into rectangles, including stretched ones and ones that are partly off the canvas, should still give the same pixels.